When the offload table is loaded, a corrupt entry can claim an absurdly large name size, for example several billion bytes. The loader then tries to allocate and copy that much from a name address that cannot be trusted. Such an entry should be rejected with a clear warning, the whole table should be discarded, and loading should carry on cleanly.

Today loadOffloadTable checks each entry for a null name address, which fails the load with "invalid name", and elsewhere for a name size that is wrong. It then mallocs NameSize bytes and copies the name from the device. No upper bound stops a garbage size from reaching malloc and the copy. Symbol names are short, so I will cap the size at 4096. Anything above that counts as corruption, and the entry fails through the same Fail(I) path as an invalid name, with a warning that gives the entry index, the size and the limit. I place the check after the null-address check and before the allocation, because neither the size nor the address can be trusted once the size is this large.

In the malformed-tables test I add a case where entry 1 has namesize 3000000000. It expects exactly "Warning: offload entry (1) with name size 3000000000 above 4096." and that nothing is left loaded. The lookup test also has to show that only names are compared. It passes 16 for foo_bar, so a size argument that differs from the entry's size still finds the entry.